Nothing pins down what the pause screen shows when the window is narrower than it is tall. The controls list then starts outside the view and must vanish, while the five-line banner stays. This behaviour should be tested so that a later change to the layout or to the text capture cannot quietly alter it.

Right now the pause screen is only checked at the default window size, where all thirteen lines in pauseLines are drawn in white at their places. The capture helper probably matches each feedback bitmap to a glutBitmapCharacter call and expects every call to leave a bitmap. A character written from a raster position outside the view leaves none, so a narrow window would make it fail. Once the hook records whether the raster position was valid and textsOf skips the invalid calls, a narrow-window case becomes testable. The same capture change also feeds the HUD's pause-hint test.

I pick a width of 0.85 of the height, reshape(408, 480). By the comment I mean to write, that puts x = -11 outside the view while x = -5 is still inside. Then exactly the first five entries of pauseLines should come out. I reuse pauseLines, the shared helpers and the existing expectation check rather than listing the banner by hand. Two edge cases matter. The banner at x = -5 must not be clipped. The controls must disappear whole, because a line that starts outside the view draws nothing at all. The extra check at the end of textsOf, that every call was either matched or skipped, keeps the test strict.